The quiescence search has to make a move before it can learn that the resulting position cuts off on material alone. I want that answer available before the move is made. It must always match what searching the child would return, so the search can skip the make and unmake.

Today `evaluate` takes the white-minus-black material. It builds a window from alpha and beta, flipped by the side to move, and returns `sign * score` when `bounds.far_outside(score)` holds. `lazy_margin` sits beside it. To predict the child's answer beforehand, the search needs that same decision from the material after the move, with the opponent as side to move. If I copied the margin test into the search, the two copies could drift apart, and then the skipped child would not match the searched one.

So I am moving the material-only exit into one shared `material_only_score(side, score, alpha, beta)` that returns an optional. `evaluate` calls it first and `quiesce_after` calls it too. `lazy_margin` leaves this file. I still need to check that the helper reproduces the old `far_outside` result exactly, sign flip included. The later terms still use `bounds` as before. The pre-move material must handle captures, en passant and every promotion piece. Because `quiesce` first returns the king-capture score when the mover is in check, the shortcut must only be used for moves already known to be legal. A test should compare the pre-move answer with a real `quiesce` on the made move. It should cover every legal move in positions with those cases and with castling, at and above the floor, across many windows.